A settings file larger than the read limit is only partly loaded, yet saving writes back just that beginning and silently drops the rest of the file. Saving such a file should fail with a clear message and leave it untouched. The limit should also be much larger.

Today `TIniFile::Load` reads at most `kMaxBytes` (1 MiB) in a single read and parses whatever arrives. It never records whether the file went on past that point. `Save` then writes the parsed text back, so for an oversized file the tail is lost with no warning. The header comment already says big files are not settings files, but nothing protects them. Reading the whole file first and checking its size would pull arbitrarily large files into memory. Instead I read in 64 KiB blocks until `kMaxBytes` is reached, cut back any overshoot from the last block, and set a member flag if more data was read or `peek` finds bytes left over. I also raise the limit to 16 MiB.

`Load` clears the flag before it opens the file, so a failed or later load does not inherit an old state. `Save` checks the flag before it creates folders, fills `error` and returns false. A file of exactly `kMaxBytes` must still save. One byte more must make `Save` fail and leave the file on disk unchanged. Tests should cover both cases.